When the program is ended by a signal (SIGTERM, SIGINT or SIGHUP) while a new customer has been entered in the "Kundendaten bearbeiten" dialog but not saved, it should shut down cleanly within a few seconds. It must not stop on a question nobody can answer. The "Sollen die Kundendaten gespeichert werden?" question should be answered No on its own, so no half-entered customer lands in the database. The open dialog should be remembered so it reopens on the next start, and the exit code should be 0. The full program run needs a test that checks all of this.

The tests in this file so far run inside the test process: they open message boxes such as Meldung_Info and check where they appear. That can't cover signal handling. A signal sent to my own test runner would hit the runner, not the application. Also, what matters is how the whole program behaves as a separate process, from its startup and main window through to the customer dialog. So I start the built binary from buildDir() with QProcess and send the signal to its pid with ::kill. That needs <csignal> for SIGTERM, SIGINT and SIGHUP.

The risk in this scenario is a modal save question that appears during shutdown and waits forever, or, just as bad, unsaved data that gets written without the user saying so. What I want is a fixed outcome. The question is still asked in the log, so the log must contain "Sollen die Kundendaten gespeichert werden?". It is answered No. The dialog state in M1/SELVARIN_KUNDVERW.INI under SettingsKundenEdit ends up with status "1", so the dialog comes back on the next start. A COUNT(*) on KUNDENTAB through isql stays at 0. The exit code must be 0. How the program reaches this probably needs work in the signal and shutdown code elsewhere, and I still need to look at that.

For the setup I use an empty M1 database from the test database helpers, which is why that header and appenvironment are needed. I call FreeAppEnvironment so the child does not inherit state from the test process. I write INI files that put the main window at 0, 0 and the customer dialog at 600, 400. Placing the main window at a known spot lets me click "Neuer Kunde" with xdotool at a fixed point computed from the button layout. I don't look up a widget, because I have no handle on the child's widgets. I set QT_LOGGING_RULES so the child logs its signal category. I merge the output channels and collect everything into one buffer. Then I can wait for "taken over from the database client" before looking for the window, and print the log if the test fails.

There are edge cases in timing. Startup may be slow, so the first wait allows 20000 ms, and the window waits use kWarten. Shutdown gets 5000 ms. If the process is still running after that, I kill it so the test cannot hang, read the remaining output, and only then fail with the log attached. I check the window titles with --onlyvisible and anchored names so an invisible or unrelated window can't count as a match.

I make the test data-driven over SIGTERM, SIGINT and SIGHUP. All three stand for an outside request to end the program, and each could be wired differently. A handler that only covers SIGTERM would pass a single-row test while Ctrl-C or a closed terminal would still lose the dialog state or hang.